When models are added to the bed without replacing it, the number of threads used to rasterise footprints is worked out inline from the slicing-threads slider. That duplicates the rule for how many workers slicing uses. Footprints should use exactly the same worker count as slicing, taken from one place, so the two cannot drift apart.

In open_model_files, when replace is false, I set bed_->footprint_threads by reading the Kept::slicing_threads_slider widget as an Fl_Valuator, rounding its value with std::lround, and clamping the result between 1 and core_count(). The comment already says footprints are meant to use as many threads as slicing may use. Repeating the slider read and the clamp here means any later change to how slicing picks its workers would silently leave footprints behind. Probably slicing_workers() on MainUI already carries that rule. I still need to confirm that it rounds and clamps the same way, including never returning less than 1, before relying on it.

With that call in place, this file no longer needs the Fl_Valuator header or platform/threads.h. I should check that nothing else here uses core_count or Fl_Valuator before I drop those includes. The replace path is left alone. A test should check that footprint_threads matches slicing_workers() across slider values, especially at the extremes where clamping applies.